The pose variant still lives in its own top-level ZEMBRA_IMU namespace and keeps a private copy of the four-lane quaternion blocks, such as the product, dot and store, that the other engine also has. The pose code should sit under the ZEMBRA namespace and take those shared blocks from the common lanes code. The digest check program has to follow it, so both engines stay one codebase and their results can be compared.

This file is a small program that hashes the bit patterns of lane results. Its Digest class has Add overloads for ZEMBRA_IMU::lanes::D4 and Quatd4, and it stores each D4 through ZEMBRA_IMU::lanes::Store before hashing. A later block aliases d to that namespace to build double lanes with d::Set. The pose header is moving to ZEMBRA::plugin_pose::wide. There Quatd4 becomes an alias of ZEMBRA::lanes::Quat4<D4>, and Store, Mul and Dot come in through using-declarations from the shared lanes code, so the old names will no longer resolve. I also have to switch the file's own using-directive from ZEMBRA::pose::lanes to ZEMBRA::pose::wide, which is probably the pose engine's wide namespace, though I should confirm that it exists under that name.

I point every qualified name at plugin_pose::wide and leave the hashing itself alone. The FNV-style loop, the byte order and the special values stay as they are: zeros, infinities, NaN, 1e-310 and the rest. That way any change in the digest would come from changed arithmetic and not from the rename. One thing needs a look. Quatd4 is now the shared template, so if another Add overload takes that same type, the two overloads would collide. The test should show that the digest is unchanged for the same inputs.